The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and use long lines. Others, such as the command-line parser tests and the pseudo-terminal server tests, keep the brace on the signature line and wrap much earlier. Spacing before trailing comments also differs. As a result, each edit risks reflowing unrelated lines, and reviews get noisy. I want every test source, and the header they use, to follow one style, so that later changes only touch the code they mean to. No test should change what it checks.

Today the command-line tests open each TEST body on the same line as its name. They wrap argument lists at a fairly narrow width. They also put one-statement loop bodies on the same line as the `for`. The pty server tests do the same with `if (got <= 0) break;`. The port map tests already put function braces on their own line and use longer lines. But they leave a single space before trailing comments, as in `Devices numbered; // ...` and `} // namespace`. The dialog unit tests follow the narrow, same-line style. The files disagree with each other, probably because they were formatted under different settings or partly by hand.

I'd rather not fix this by hand, file by file. That would only drift again. The better fix is to settle on one formatter style and apply it mechanically everywhere. The port map tests already show most of the style I want. That means braces on their own line for function bodies and a wider column limit. Short one-line functions such as `Same` and `PrintTo` can stay on one line. A one-statement body after `if` or `for` goes on its own line. There are two spaces before trailing comments. Lambdas that fit, like the logging callback passed to `PtyServer`, stay inline. Picking the style the port map tests already use keeps the churn in those tests small.

The result is whitespace only, and I need to keep it that way. In `ParsesIdentityDeviceAndFaults` the long argument list to `ParseCommandLine` reflows onto wider lines, across as many lines as before. The `<< error` message moves onto its own line. Every string and its order must stay exactly the same, because the parser consumes arguments in sequence. The `faults` array in `UsageNamesEveryOptionAndEachFaultSwitchWorks` matters most. The test compares it by index against `AllFaultKinds()`, so the reflow must keep the declared order, even though the column alignment changes. The table of bad options regroups into pairs. That is harmless, since each inner vector is tested on its own, but each vector must keep its contents.

Some wrapped expressions need a check by eye after formatting. These are the long `PortMap::Load` call, the `INSTANTIATE_TEST_SUITE_P` blocks, and the `grantpt`/`unlockpt`/`ptsname_r` condition joined onto one line. Comments inside the parameter lists, like the note that ttyS2 sorts before ttyS10, must stay next to the rows they describe.

Beyond the test files, the `ParseCommandLine` declaration in the options header now fits on one line under the wider limit, so it changes too. Other sources across the project probably need the same pass, and I still need to look at which ones. The formatter settings themselves should live with the project, so that editors and any later check apply the same rules. Otherwise the next person's save undoes this.

No new test is needed, since no behaviour changes. The existing suites must still compile and pass with identical assertions. That is the real guard that only layout moved. If the project wants the style to hold, a format check that fails on any file out of style would pin it down better than review alone.